When a picture cannot be opened, the user learns almost nothing. The decoder gives back only an empty image, so the loader can say no more than "not a picture this program reads" or "looks like a PNG but is damaged, or too large". A user cannot tell a cut-off download from a BMP variant we do not read, or from a picture over the size limit. Each refusal should carry its reason: not a picture at all, damaged and where, an unsupported variant and which one, or too large with the size and the limit it broke. The window and the command line should word these the same way.

Today `codec::DecodePicture` returns a `gfx::Image`, and an empty image is the only sign of failure. The `Refused` tests check `.empty()` and nothing else. The loader then calls `codec::RecognisePicture` on the same bytes just to choose between `NotAPicture` and `Damaged`. Inside the decoders the reason is known at the moment of refusal: `ReadHeader` knows whether it met an unknown header size or ran off the end, and the size check knows which limit it hit. All of that collapses into a `false`.

I want the decoder to return a result that holds either the image or a `DecodeError`. That error carries a kind (not a picture, damaged, unsupported, too large), a `where` string naming the part of the file, and for too-large cases the width, height and which `Limit` was exceeded. I could have the loader guess the reason by re-parsing headers, or have the decoders log text. But guessing repeats the parsing, and logged text cannot be tested field by field or worded once for both front ends. A structured error can. The DIB reader's `ReadHeader` and the depth and compression check become functions that return an optional refusal. The loader drops its own format naming and probably moves to a single `Refused` result, with the words coming from one shared place.

In this test file the `Refused` suite has to change from "gives no picture" to "gives no picture and says why". Every case gains an expected reason, and the kind, where, width, height and limit are compared separately, so a mismatch names the field that differs. A default-constructed error stands for "not a picture". The truncation test and the kept-crashers test keep their meaning but go through `ok()`, `value()` and the boolean test.

Several edge cases need pinning. A BMP height of `INT32_MIN` must come out as a positive 2^31 in the error, held as `int64_t`, and be refused on the side limit. A 16384 × 16384 picture breaks the pixel limit, not the side limit. A JPEG of width 20000 is over our own side cap. A JPEG of width 65535 is refused earlier by libjpeg itself, so that case reports a damaged JPEG header instead. The TGA case that happens to look like an icon gets an ICO-directory reason. An RLE8 DIB inside an ICO is an unsupported variant, not damage. A known compression at an impossible depth is damage, while an unknown depth or compression is unsupported.

RLE needs sharper cases. I'm adding runs that go past the row end, including one right after a delta move. The existing absolute-run case gets a count small enough to fit the 4-pixel row, probably so that it still runs out of data and does not hit the row end first. For PNG, I need to tell "cut short inside IDAT" apart from "cut short after the header". I also need image data whose zlib header is broken, both with its chunk checksum fixed up and left wrong, so that either way the damage is reported at IDAT. Fixing the checksum means computing zlib's `crc32` over the chunk type and data, then writing it big-endian after the data.

The tests should pin down each reason's exact `where` text, including the variant wording such as "BMP pixels of 7 bits", "BMP headers of 64 bytes" and "BMP compression JPEG". They should also pin the exact dimensions and limit for too-large files, so the user-facing messages built from these fields stay stable.